Each benchmark tool carries its own copy of the code that reads the server address from an env file and its own argument loop, and they have drifted apart. The discovery benchmark treats a bad or missing option as a runtime failure. A non-numeric --stores or --repeat quietly becomes 1 there. Other tools print usage or an error and exit 2. I want every benchmark to parse arguments and reject bad input the same way: named by tool, exit code 2, no silent fallback. Server settings should be read from one place, so a fix to one tool reaches all of them.

Today the discovery benchmark defines its own ReadServer, the same key=value reader found in the other tools. It fills a four-field ServerAddress from DATEST_HOST, DATEST_PORT, DATEST_USER and DATEST_PASSWORD, and environment variables override the file. Its Parse function walks argv and reads --stores and --repeat through std::atoi clamped with std::max(1, …), so "abc" turns into 1 without a word. It throws runtime_error on an unknown argument or a missing value. Parse runs inside main's try block, so a usage mistake ends up in the same catch as a real benchmark failure, not as a distinct exit 2 the way dataset_bench and wire_bench handle it.

I'm moving all of this into a shared header used by every tool. main gets a small callback per tool: it matches a flag, pulls its value with next(), and returns false for anything it doesn't know. The shared routine reports the error under the tool's name. When parsing fails, main returns 2 before the try block. I'm switching to std::stoi so that garbage numbers raise an error rather than becoming 1. That only works if the shared routine catches invalid_argument and out_of_range, as well as the missing-value case inside next(); that still needs a check. A second parameterised local parser would keep the duplication this change is meant to remove.

The other point to confirm is the shared ReadServer. This tool's ServerAddress is built from four fields, while other tools build theirs with a database too, and wire_bench adds a socket and SSL CA as well. The common version has to fit this file's struct, or the structs have to be unified. Tests should check that an unknown flag, a flag with no value, and a non-numeric --stores each exit with 2. --stores 0 should still clamp to 1, and a valid run should reach ReadServer with the same host and port as before.